Spoken counts in the game only work in English. Moves, hours, minutes, seconds and tile lengths pick a form by "one or not one", so languages with more plural forms (Russian) or other rules (French counts 0 and 1.5 like 1) come out wrong. The parts of a time are always joined by a space, though French and Spanish want "et"/"y". "Tiles in order" has no plural at all. The resume question's title shares its source text with the save-on-quit title, so it cannot be translated differently. Translators also lack notes on many strings. Every shipped language should say these correctly.

Today the count helper in the anonymous namespace takes a singular and a plural source string and picks one by whether n equals 1. The pairs are "%1 move"/"%1 moves", the hour, minute and second pairs inside duration, and a second/seconds pair in both boardAndLength and tileSeconds, where the choice depends on whether length equals 1.0f. That is the English rule, and a catalogue cannot give Russian its three forms or French its rule that 0 is singular. duration also builds the result by adding a space between parts, and Progress says "%2 tiles" with no plural form.

I'll move every count onto the plural-aware Tr overload, passing n so the catalogue chooses the form: "%n move(s)", "%n hour(s)", "%n minute(s)", "%n second(s)". This is the mechanism Qt translators already use, and it lets each .ts file declare as many forms as its language has. Keeping count() and adding more source variants would only push the English rule onto everyone else. For Progress I'll make the total tiles the %n, since that number controls the noun, and renumber the other placeholders to %1–%3.

For joining, I'll collect the parts in a vector and, when there are two or three, fill "%1 %2" or "%1 %2 %3" under a separate "time" context. English keeps the space, and French can write "7 minutes et 9 secondes". A separate context stops these generic-looking strings from merging with other uses. One part is returned as it is.

The edge cases need disambiguation strings. Zero seconds gets its own "none" variant. French and Brazilian Portuguese count 0 with 1, but a translation that renders the singular as "une seconde" would then say "une seconde" for nothing, so the zero case has to be translatable apart. Fractional tile lengths get a "fraction" variant. The form follows the whole part, and the number must still appear in its decimal spelling ("1,5"), so I'll pass a count that carries both the float value and the Decimal(FloatToText(...)) text. Whole lengths compare equal to std::floor and use the plain form, which needs <cmath>. boardAndLength now calls tileSeconds, which is defined further down, so it needs a forward declaration in the namespace. Its string becomes "%1 by %1 with tiles of %2", with the length already in words.

The resume title is a separate problem. ResumeQuestion and the save-on-quit title currently sit in the same "text" context, and the only title the resume question can use is SaveTitle's "Save Game?", so one translation must cover two meanings. I'll move ResumeQuestion into a "resume" context and add a ResumeTitle there, so a translator can call it the saved game. Whatever shows the resume question still needs checking so that it uses the new title. Along the way I'll add "//:" translator notes to titles, the "correct"/"wrong" words, the new/saved game words, and the lowercase "song is too short" sentences, which a translation may capitalise.

The catalogues have to be regenerated with the new sources and plural forms for de, es, fr, it, pt_BR and ru. A test should load each compiled catalogue and pin down several things. English without a catalogue keeps its exact output: "1 hour 2 minutes 5 seconds", "0 seconds", "1.5 seconds", "1 second", and the Progress sentence. French gives "0 coup", "1,5 seconde" but "2,5 secondes", and joins with "et". Spanish joins with "y". German's "ein Zug" shows that a one can become a word.